The benchmark's header comment now describes the engine wrongly. It says the default in-kernel copy and the --read-first scan are how the engine copies a source it has scanned whole. It also says --one-pass matches only how a GB 18030 source is written. The engine now writes every source while it scans it. The comment should say that, so anyone reading the timings compares the right modes.

The comment claims three things. The default `copy_file_range` plus one `pwrite` of CR LF is how the engine copies the parts of a source it scanned whole. `--read-first` reads the whole source "as that scan reads it". `--one-pass` mirrors only the GB 18030 path. In the splitter, `plan()` now makes a `PartWriter` for every encoding it tries and hands it to `pass`, so the parts are written during the scan for UTF-8 too. The `<thread>` and `<atomic>` includes go away, probably with the old separate copying path. So the default mode matches no engine path, and `--one-pass` is the engine's way for every source.

I am only changing the comment, not the modes. The in-kernel copy is still worth keeping as the cheapest move between files the system offers: it is a floor to measure the engine's one-pass writing against. Removing that mode would lose the baseline. `--read-first` keeps its meaning: the whole source is read through the 128 KiB buffer first and the bytes are ignored. I drop the claim that this mirrors the engine's scan. The tool's behaviour and its output line `parts=P wall_ms=T` stay the same, so no test has to change.